Every file is downloaded over a single HTTP connection, so large assets take far longer than the line allows, even when the server would serve them in parallel ranges. Large files should come in ranges over several connections when the server honours ranges and names a version (ETag or Last-Modified). The total number of connections open at once for a run should be capped and settable with `--connections` (1 keeps the old one-connection behaviour). Interrupted downloads must still resume, including when the connection count changes between runs. If ranged fetching doesn't work out, the download should quietly fall back to one connection.

Today `downloadFromNetwork` builds the cache slot, reads how many bytes of the part file already exist with `cache::existingPartBytes`, reports that as progress, and enters the retry loop that streams the rest over one connection. That suits small files. For large ones it is the bottleneck. The retry loop itself works, so I want to add a parallel path in front of it rather than rework it.

The first question is what is already on disk. A previous run with several connections leaves ranges scattered through the file, recorded in the slot's metadata. So I load that state with `SegmentedTransfer::load` from `cache::readMeta(slot)`. If it exists but this run is limited to one connection, the single-connection loop cannot continue from holes. I keep the contiguous prefix as an ordinary part file via `keepPrefixAsPart` and drop the segment state. With several connections, the resumed progress is the done bytes of a `SegmentTable` built from the stored ranges, not the part file's size. That way the progress callback starts from the right number either way.

Connections have to be counted across the whole run, not per download. Two downloads already run side by side, and the user's `--connections` value caps the total. `Segments` therefore carries an optional shared `ConnectionBudget`. If none is given and connections exceed one, the download makes its own. The download's first connection is acquired up front. A failed acquire means a stop was requested, so I throw `CancelledError`. A small RAII lease releases that connection on every exit path, including exceptions from the single-connection loop.

I only take the segmented path when connections exceed one and either segment state was resumed, or this is a fresh start (`existing == 0`) with a known total at or above the threshold. A partial plain part file keeps resuming over one connection. There is no point discarding good bytes. In `fetchInSegments`, a resumed state needs a usable validator from the metadata. Without one, the stored ranges can't be trusted to belong to the same version, so I discard them, reset the part, and plan fresh ranges from the known total. On a fresh plan the validator stays empty and the first range's response supplies it. The settings I hand to `SegmentedTransfer::run` are the downloader's pause, idle and transfer limits, the progress handler, and the chunk observer. In this mode the chunks arrive in file order, once the preceding bytes are written. This is worth stating in the header.

Failure handling splits in two. An exception during the segmented run becomes `CancelledError` if a stop was requested. Otherwise it goes through `asNetworkError`, is logged as a failed download and rethrown, which matches the single path. I expose that mapping as `asTransferError` so the segmented transfer code can classify errors the same way. A non-exception outcome that isn't complete, for example a server that turns out not to honour ranges, is different. I log a warning with the fallback reason and the discarded byte count, re-read `existingPartBytes`, and let the ordinary loop finish from there.

Other pieces need updating too: the header gains `Segments`, `useSegments` and the private `fetchInSegments`; the view model options get a `connections` count defaulting to 8; and the CLI gets `--connections`, checked to the range 1 to 64.

Tests should pin down the following:
- a large fresh file with a validator goes segmented;
- a file under the threshold, and a partially downloaded plain part, stay on one connection;
- resumed ranges with connections set to 1 become a prefix part and continue correctly;
- resumed ranges without a validator restart cleanly;
- an incomplete outcome logs the fallback warning and still produces the file;
- cancellation while waiting for the budget throws `CancelledError`;
- the budget's connection is released on success, failure and cancel.